The sort programs need a working unique option. At present a chunk's rows are put in order only by their keys, so rows with equal keys land in whatever order the quicksort leaves them, and nothing removes repeated rows. With unique, each group of rows with equal keys should be cut down to its first row in input order. The result must also be the same whatever the number of sort threads, so the output can be reproduced and is always the same.

SortWith currently hands SortRecordsParallel a comparison that looks only at the keys, through the kind-specific compare that SortChunk inlines. When two rows tie, the quicksort is free to leave them in either order. So "keep the first of equal rows" has no meaning yet. I can make it mean something by breaking ties on a value that already records input order. Rows are loaded into the chunk buffer one after another, so a row's offset is its place in the input within its chunk. Comparing offsets after equal keys makes the sort stable. It needs no extra memory, unlike storing a sequence number or using a merge sort, and the result does not depend on the thread split. I write the tiebreak as a three-way (a.offset > b.offset) - (a.offset < b.offset) so the comparison keeps returning an int.

With the sort stable, dropping repeats is a linear compaction. I compare each row with the last row kept, using CompareRecords, which still looks only at the keys, and copy it forward when it differs. An empty chunk returns zero. ChunkLoader::FlushChunk calls this after SortChunk when settings_.unique is set, and it counts the rows dropped. Repeats that span runs are left for the merge. Linesift needs the same two steps on its line tables, with the tie broken by line start and the prefixes moved along too, and its driver has to report the written and dropped counts.

Tests should check that equal keys come out in input order on one thread and on many, that unique keeps the first of each group, and that empty and single-row chunks work.